When creating a backup set, a successful reply whose new-id field is present but is not an integer (for example, sent as text) is still accepted. The caller then gets an id that was never really reported. Such replies should be refused as invalid, and the caller's id left untouched.

Today VSDKSetBackupSets rejects a success reply only when it has no SetBackupSetResp::kNewId at all, which it checks with msgf::has. If the field is there but stored as text, the code goes on to call msgf::getInt on it and writes the result into *backupSetId. Whatever getInt gives back for a non-integer field is probably meaningless, yet it reaches the caller as a created id. The fix is to require an integer-typed field before reading it. I will swap the presence check for msgf::hasInt, keep the same invalidReply path, and widen the comment to match. That seems better than trying to parse text, because the protocol field is meant to be an integer.

The existing test already expects 0x207 and an unchanged id when kNewId is missing. I will extend it with a reply that carries kNewId as the text "55". Because it looks numeric, it shows that the check is about field type, not content. The test should assert the same 0x207 and that id stays 1234.